The swap path and the test cycle pass help topics, cycle modes and verdicts around as bare numbers such as 19, 3 and 2. Nobody can tell what they mean or catch a wrong value. The code should say what it means, without changing behaviour.

RunSwapPath calls SetHelpTopic with 4, 5 and 19, and calls SelectSystem with 3. It sets st.Verdict to 2 before SwapInSwapMode. Elsewhere, 2 is tested as "aborted" and 0 is assigned as "passed". PlacementFor treats -2 as swap and 0 as test. The bare numbers leave the compiler unable to check that a mode, topic or verdict is even the right kind of value. The clamp with std::min in RunVerdict exists only because the verdict is an untyped byte. I am replacing these with named enums (HelpTopic, CycleMode, Verdict) across the cycle, network-search and swap code together, since the signatures change.

The swap call to SelectSystem passes 3, while PlacementFor recognises swap as -2. I need to check what SelectSystem actually expects for swap so that CycleMode::Swap keeps that behaviour. Each help-topic number must map to the same topic it had before. A test should pin that the swap path leaves the verdict at Aborted. It should also pin that a failed network search still produces the retry question.